The determinant and inverse benchmarks each pin a fixed minimum run time of 0.2 on every benchmark. That per-benchmark setting probably overrides any minimum time passed on the command line, so runs cannot be made shorter or longer. The size lists are also copied four times. Both should be fixed without changing sizes or units.

Right now BM_VelmorDeterminant and BM_EigenDeterminant each list Arg 10, 100, 500 and 1000, set Unit(kMillisecond), and end with MinTime(0.2). The inverse file does the same for BM_VelmorInvert and BM_EigenInverse. As I understand the library, a MinTime set on one benchmark wins over the --benchmark_min_time flag. That would block a quick smoke run or a longer, steadier one without editing code. I drop MinTime entirely and let the runner decide. I put the shared args and unit in one helper in the anonymous namespace and attach it to each registration with Apply. The Velmor and Eigen sides then cannot drift apart, which matters because the comment promises the same flags for both.

The order 10 case is still a cofactor expansion, about 0.2 s a call per the comment, so under the default minimum time it runs only a few iterations. That is acceptable. The inverse file's "about a second per benchmark at most" claim depended on MinTime, so I shorten that comment to "Same matrices, same flags." To check, --benchmark_list_tests should still give sizes 10, 100, 500 and 1000 for all four benchmarks. A run with a small --benchmark_min_time should also finish sooner, which shows the flag now takes effect.